The command-line speedometer solve gives a wrong answer for cars whose speedometer is driven from a front wheel. It always asks for the driven gear's teeth and always recommends a gear, even when there is no driven gear to change. For wheel-driven speedometers the useful answer is a cable ratio adapter. The drive also ought to follow the stock model line and years when those are given, not just --driven-from. It should behave like the interactive questions page: no teeth needed for a wheel, an adapter as the answer, and the inputs record how the speedometer is driven.

Today SolveSpeedometer reads --teeth unconditionally through readings.Take, with options.teeth treated as a plain string. Only afterwards does it branch on whether an error percentage was given. The drive is worked out only inside the tire-change branch, by comparing options.drivenFrom with "wheel". That branch is also the only place "drivenFrom" goes into the inputs JSON. Whatever the drive, the command ends in SpeedometerGearFor(teeth, error). A wheel-driven car is therefore told to swap a gear it does not have, and the user can't leave out --teeth for such a car. When only --error is given, the drive is ignored completely.

First I need the drive decided before anything else is read. I'm adding a small DriveOf helper. An explicit --driven-from wins. If it is absent and both --model and --years are given, the drive comes from the stock gearbox through ReadStockGearboxOptions and tachoria::DriveOf, and a bad model or year fails the whole solve. Otherwise the drive falls back to the transmission. Deriving it from the gearbox is better than hard-coding a choice per model here, because the questions page already follows the gearbox the same way (FollowGearbox calls DriveOf on PageGearbox). The two paths then stay in step. I considered asking users to always pass --driven-from, but that would make the model line redundant for this question and let the command disagree with the page.

With the drive known early, teeth become conditional. For a wheel I skip --teeth entirely, even if it is given and malformed, because the page disables that field for a wheel. That means options.teeth has to become optional. For the transmission, a missing --teeth needs its own failure message saying the answer is the driven gear's. The inputs always carry "drivenFrom", plus "model" and "yearRange" when both are given. They carry "teeth" only for the transmission. The tire-change branch then reuses the drive it already has instead of recomputing it.

At the end, a wheel answer goes to CableAdapterFor(error). If that refuses, the result is Unanswered with its message; if it succeeds, the answer is built from CableAdapterSummary and CableAdapterTable, with kCableAdapterNote alongside the rounding note. The transmission path keeps ending in SpeedometerGearFor. Elsewhere, the options parsing has to make --teeth optional, and ReadSetups may need a look to confirm it already handles the model and years per setup.

Tests should pin down several cases. With --driven-from wheel and no --teeth, the result is an adapter table equal to CableAdapterTable over the computed error, and the inputs have no "teeth". For the transmission with no --teeth, the solve fails with the new message. Given only --model and --years for a wheel-driven gearbox, the command picks the wheel path. An explicit --driven-from transmission overrides the model. A bad model or year surfaces the gearbox failure. With --error alone and a wheel drive, the result is an adapter answer.